On the strategy detail page, the header's four figures (持仓盈亏, 收益率, 胜率, 年利率) always sit in a fixed two-by-two grid, each capped at 200×56. On a wide window they huddle in two short rows and leave empty space. On a narrow one they keep the same shape. The figures should adapt: all four side by side when the card is wide enough, two rows of two when it is narrow, and each cell at most 200 px wide.

Right now the stat card uses a QGridLayout with 16 px horizontal spacing. Each StatItem gets setMaximumSize(200, 56), and a counter places the items at cell / 2, cell % 2. The column count is hard-wired at two, so the card's width never changes the arrangement. The only effects of width are narrower cells below their 200 px cap and empty space once the cells reach it. What I want is a column count derived from the available width: as many columns as fit, with cells no wider than 200 px.

QGridLayout cannot reflow, and recomputing rows and columns in a resize handler on the page would be fragile. Instead I'll use a layout that owns the rule: TileGridLayout from widgets, which takes the card, a 200 px maximum cell width, a 56 px height and 16 px spacing. Items are then simply added in order. The layout takes over the sizing, so the per-item setMaximumSize goes away, and so do the horizontal spacing call and the QGridLayout include. The contents margins stay at 16, 16, 16, 0. I probably need to check that TileGridLayout reports height-for-width so that the header's column grows when it wraps to two rows.

A test should resize the page to several widths, say 1000, 900 and 420. At each width it should check that every item is at most 200 px but still reasonably wide (more than 100 px), that items fill row by row, and that the number of distinct rows is 4 divided by the expected per-row count: four per row on the wide widths, two on the narrow one.